The password dialog (frmWachtwoord) has only an OK button. A user who opens it and then decides not to change the adviser's password can only back out through the window's close box. Escape has no button to act on. The dialog should offer an explicit cancel choice, "Annuleren", which also answers to Escape and leaves the existing password untouched, just as closing the window does.

Right now frmWachtwoord builds two label/text box pairs and a single cmdOK. arrange() calls placeButtonRow with cmdOK as the default button and nullptr for the cancel slot, so Escape has nothing to press. The only way out without confirming is the close box. I'm adding a CommandButton named cmdAnnuleren, captioned "&Annuleren", next to cmdOK. It goes in the same button row and is passed as the cancel button, so Enter still means OK and Escape means cancel. The same pattern is going into the other dialogs that are getting an Annuleren button, so the forms stay consistent.

For the click handler I'm reusing close(true) rather than writing a separate routine. That probably matches what the close box does, and nothing has been written yet at that point, so the adviser's password stays as it was. I should check that close(true) really skips whatever cmdOK_Click commits. The header needs the new member declared after cmdOK, because the initializer list follows declaration order. Because arrange() lays out the visible rows and then the buttons, the row should adapt whether or not the confirmation field shows. A test should confirm that Escape and the button both close the dialog without changing the password, and that Enter still triggers OK.